The trading program's prompts cannot be interrupted cleanly, and they lose answers. A prompt that waits on standard input until it is readable, so that a user interrupt can cut the wait short, does not see answers already typed ahead or piped in. Those answers sit in a stream buffer that the wait on the descriptor cannot see, so the program hangs or skips them. Every prompt should find lines given ahead of time. A wait should give way to the interrupt. Hidden password entry should behave the same way.

The console reads standard input through a stream, and any readiness wait on the descriptor goes behind that stream's back. When a user pipes several answers or types ahead, the stream pulls them all into its own buffer. The descriptor then looks idle, and the next prompt waits for input that has already arrived. The cure is a single reader that owns the descriptor and its buffer. It waits only when no whole line is buffered, and every prompt in the process goes through the same instance, so I make the process-wide accessor a leaked heap object that lives as long as the process.

read_line first looks for '\n' in the buffer and strips a trailing '\r' before returning the line. After the end of input, a final line with no line end is still returned, and after that it returns nullopt. Otherwise it calls interrupt::wait_readable and throws ConsoleInterrupted when that returns false. It reads in chunks of 4096 bytes and retries on EINTR and EAGAIN. A read of zero bytes, or any other error, marks the input as ended; I treat an unreadable descriptor as the end of input rather than throwing. read_hidden_line falls back to a plain read when the input is not a terminal. On a terminal it turns echo off with EchoOff and writes the newline the user typed, on both the normal path and the interrupt path, so the cursor moves to the next line before the exception goes up. discard_typed_ahead calls tcflush and clears the buffer, but only on a terminal, because piped input holds real answers.

Callers that read standard input still need to be moved onto this reader; I still have to check which ones they are. Tests should pin down several behaviours. Several lines written into a pipe in one go should come back one by one across calls, with no extra waiting. "\r\n" and a final line without a line end should be handled. Reads past the end should return nullopt. An interrupt requested during a wait should raise ConsoleInterrupted. Discarding on a pipe should leave the buffered lines in place.